The board cannot be shown with international pieces. Its pieces are always drawn in the kanji set, and the menu has no choice between kanji and international pieces. Whatever is chosen should be remembered in the settings file and should repaint the whole window straight away.

The board's row labels, the kanji numerals one to nine, are also always drawn in Japanese, even after the interface language is changed. They should be translated the same way as the rows in move texts, so that a player can read the whole board without knowing kanji.

Today 描画_絵 draws every picture id exactly as it is given, provided 絵がある says the picture exists. The 漢数字 table is a set of plain string literals. Both overloads of 描画_数値 look up a value from 1 to 9 in that table and pass the kanji straight to 文字. Neither the numerals nor the piece pictures take notice of the options or of f.lang.

For the piece set, the settings struct gets a KOKUSAI option. The settings file reads and writes it under 駒, and the KANJI_Click and KOKUSAI_Click handlers set it and repaint. In the drawing code I offset the id by 国際駒の絵 only when the option is on and 駒コード(id) is true. The sign follows the side: positive ids go up and negative ids go down. The empty square is the same picture in both sets, so it has to fall outside 駒コード and be left alone. Doing this in the one function where every picture is drawn is simpler than finding and changing each caller.

For the numerals, I mark the table entries with gettext_noop so they can be extracted, and call tr(f.lang, …) at draw time. Translating when drawing, not when building the table, means a change of language shows on the next repaint. Index 0 stays the empty string and is never passed to tr. The from_chars path still only accepts the whole text as a number from 1 to 9.

Tests should check three things. First, with KOKUSAI on, a piece id is drawn with the offset added for its side. Second, with KOKUSAI on, the empty square is drawn unchanged. Third, with a non-Japanese language set, a row label comes out as the translated text and not the kanji.